The spec descriptor code parses type strings with its own hand-written walker when it works out field sizes. The project file's reader has a separate walker for the same strings. The two can drift apart: a string one accepts may be rejected or read differently by the other, so the field sizes computed for a spec may not match what the project file holds. Field-size computation should accept exactly the type strings the project file's walker accepts and read them the same way. It should still refuse damaged input and absurd field counts.

Today `fieldSizes` walks the type string by itself. A local `elementWidth` switch maps each code to a byte width. Braces are skipped. A count is taken with `std::from_chars`, either bare after the code or inside brackets. A bracketed count becomes a single field of count × width, guarded against overflowing `int32_t`. A bare count repeats the width that many times, guarded so the total never passes `kMaxFields`. This duplicates the grammar the persist layer already reads, and every detail is a chance to disagree: which codes are known, whether a sign or leading junk counts as a number, what a missing `]` means. When a project file and a descriptor disagree on a string, the sizes come out wrong with no error.

Patching this walker to match more closely would still leave two parsers to keep in step. So I'm driving `fieldSizes` from `persist::TypeReader` and taking widths from `persist::elementWidth`. Open and close items are skipped, `kBad` returns nullopt, and `kEnd` stops the loop. The reader wants a zero-terminated string, so I copy the `string_view` into a `std::string` and pass `c_str()`. One consequence is that a view with an embedded zero now ends at that zero. That is probably harmless for type strings, but it is a change. The local switch and the `<charconv>` include go away, and the header comment should say that the string is read the way the project file's walker reads it.

The overflow guard and the `kMaxFields` guard stay, now applied to `item.count`. The guard divides by the width. The old parser rejected negative counts, and `item.count` is cast to `size_t`. So I still need to check two things in the reader: that it never returns a negative count, and that it never returns a code for which `elementWidth` gives zero. If either can happen, the guards here need an explicit check.

Tests should pin these cases. "L9" gives nine 4-byte fields. "B[n]" gives one n-byte field. Braces contribute nothing. A string the walker flags as bad gives nullopt. An array whose byte total passes the `int32_t` range gives nullopt. Bare counts that push the total past `kMaxFields` give nullopt. Strings that the old code handled correctly should give the same sizes as before.